Large applications can no longer be opened. Both the loader and the simulator's catalogue refuse any application file over 1 MiB. That limit rested on the old belief that code addresses are 16-bit words. Addresses are now 32-bit, and the compiler produces files of about 1.1 MiB for large sources. Such files should load, and both readers should accept the same sizes.

Today the loader's LoadApplication reads the .ksa file through ksfile::ReadRegularFile with a local kMaxKsaBytes of 1u << 20. The catalogue's Probe has its own copy of that constant, with the same value and the same reasoning in its comment: 16-bit code addresses and 16-bit string offsets. Code addresses are 32-bit now, so the reasoning is stale, and a 1.1 MiB application compiled from 56,000 lines is rejected with "cannot read". If I only raised each copy in place, the two could drift apart again. So I'm defining one kMaxApplicationBytes of 4u << 20 in the ksi header that the loader already includes, and having both readers use it. The catalogue needs that header included if it doesn't have it already.

The bound stays, but its purpose changes. It no longer follows from address width. It only stops a file that isn't an application from taking a lot of memory once its instructions are decoded. The .lng and .ksd limits are unchanged. The .lng comment should still mention 16-bit string offsets, which still hold. A test should check that a file just over 1 MiB loads in both places, and that a file over 4 MiB is still refused with the read error.